When a shape such as an ellipse is drawn with a wide outline, for example at 400 % zoom, the stroke is not centred on the shape's edge. The outer half is lost on the left and top, so the ellipse looks lopsided. The outline should straddle the path evenly on all four sides.

The existing rendering test only checks that ink lands exactly where the shape's box says, at (10, 10) with the given size. With a thin pen that is true whichever way the stroke is placed, so nothing covers wide pens. I suspect CQtLayoutPainter builds the Qt rectangle or pen offset so that a thick stroke ends up shifted inward on the leading edges. It might also be clipped against the shape's own origin. Either way the outer part past the left and top is cut off, while on the right and bottom it overflows. I still need to confirm which of these it is in the painter before fixing it. I want to centre the pen on the path in the same way on every edge, not add a one-sided correction that only moves the error.

For the test I draw Ellipse(20, 20, 100, 60) with the black pen at width 4. I use a 140×90 image through a CFaceMapping at zoom 400, so the pen is several pixels wide. I then assert two things. First, the ink starts before column 20 and row 20. Second, the overhang to the left equals the overhang past column 99, and the overhang above equals that past row 59. Checking symmetry, not exact pixel counts, keeps the test robust to small differences in antialiasing.